The voucher workflow only moves forward. Once a voucher is reviewed, its reviewer cannot take the review back. Once a voucher is posted, the books offer no proper correction. Nothing stops a preparer from reviewing their own voucher, even where an organisation requires separation of duties. The editor also has no way to step to the previous or next voucher.

Wanted:
- a reviewer can undo their own reviews, all or nothing, with each refusal explained;
- a posted voucher can be corrected by a red reversal dated in the current period;
- an organisation-level setting that forbids preparers from reviewing their own vouchers;
- previous/next paging in the editor.

Today `move_all` handles batch transitions: review (`VoucherStatus::reviewed`) and posting (`VoucherStatus::posted`). It finds the headers, collects one refusal message per voucher that `can_move` or the period checks reject, and rolls back the whole batch if any refusal exists. No path goes backwards. There is no reversal either, so a mistake in a posted voucher stays in the books. The review check also ignores who prepared the voucher, which matters for any organisation that separates duties.

For the preparer rule I only need to touch `move_all`. When the batch is a review, I read `separate_preparer_reviewer(org)` once, before the loop. Then any header whose `preparer_id` equals `caller.user_id` gets a named refusal and skips the status check. Reading `preparer_id` requires the header query to select it. The repository will store the setting and default it to off when it was never set, so existing organisations behave as they do now. The setting is exposed through GET and PUT on `vouchers/settings`. The PUT rejects anything but a boolean with a 400.

Un-review gets its own function, `unreview_all`, rather than a new target in `move_all`. It has extra conditions that `can_move` does not express:
- only the auditor may undo a review;
- posted vouchers must point the user toward a reversal instead.

I keep the same all-or-nothing shape and the same joined message style. Ids that do not resolve to the full set return not found. Each header goes through `check_can_unreview`, then through `check_accepts_changes` on its period, so a closed period blocks it. The returned code matters. If every refusal is "forbidden" (someone else's review), I answer forbidden. A mix with status or period problems answers conflict. The repository's `mark_unreviewed` only updates rows still at status 2, which guards against a concurrent post.

Reversal means a new pending voucher with negated amounts; the posted books are never edited. `check_can_reverse` allows only posted vouchers that no reversal names yet. The date is the tricky part. The original's period may be closed, so the reversal goes in the current period if that accepts changes, else the open period containing today. The date is today, clamped into that period. If no period qualifies, I return a conflict asking the user to open one. Numbering follows `highest_number` under the same word, with a ceiling at 999,999. Each copied line has its `entry_id` cleared, and `reversal_lines` prefixes the reference text and trims the summary on a UTF-8 boundary. The new voucher carries `reversal_of`.

Two concurrent reversals are handled by a unique index on `reversal_of`: the second insert fails as "duplicate", which I translate into a readable conflict. For the header query, the reversal joins can't multiply rows because of that uniqueness. The reversed-by label comes from the header through that join.

Neighbours is a read-only GET that takes `voucherId` and returns `previousId` and `nextId`, each as a string or null. All of the new routes are registered under `with_books`.

Tests should pin down:
- a same-preparer review refusal that arrives in a mixed batch, and that the whole batch rolls back;
- un-review by a different user returns forbidden;
- un-review of a posted voucher returns conflict;
- reversal of an unposted voucher is refused;
- a second reversal is refused;
- the reversal date is clamped into the chosen period;
- reversal amounts are negated and the voucher is pending;
- neighbours at the first and last vouchers return null.